Our golden tests cover only the plain sample data, where remittances are analysed against submitted claims. Several newer paths have no end-to-end fixture that fixes their output. These are clearhouse acknowledgements (277CA and 999) feeding the analysis, provider-level takebacks, submitted claims that never got paid, and bank deposits matched back to remittances. A refactor could quietly change the JSON that users see. I want a golden test over a realistic recovery scenario that locks down the combined analysis, deposit and deposit-match output.

The golden test file currently has one case, SampleData. It builds remits and submissions, sets options.today, runs analysisJson, and compares the result with sample_golden.json through expectGolden. Nothing exercises acknowledgement linking, which is where the ghost A/R, front-end reject and timely-filing-proof wording in the unpaid-claims code comes from. Nothing exercises the bank statement parser or deposit matching either. I plan a second case that reads a recovery/ fixture directory under QV_FIXTURES_DIR: a remit.835, a claims.837, a 277CA file and a 999 file, plus a bank.bai2.

The acks go in through options.acks as pointers, so both parsed AckFile values have to stay alive until analysisJson returns. I set today to 2026-03-01 so that age and deadline wording stays stable. Deposits are not part of analysisJson. I considered giving them a separate golden file, but one document is easier to review. So I parse the analysis output with nlohmann::json. Then I write the deposit list with JsonWriter, one writeJson per deposit inside an array, and add the matchDeposits result against the single remit file. I store them under "deposits" and "depositMatch" and compare the dump against recovery_golden.json.

This needs includes for bank_matching.h, bank_json.h and ack_parser.h. The fixture files and the golden file must exist. I need to check that expectGolden compares semantically, or that dump() ordering is stable, because nlohmann sorts keys by default. The test should pin the ack-derived reasons and the takeback handling. It should also pin the parsed deposit fields, including trace extraction, and the deposit-to-remit matches.